When the accept-and-bin self-test runs, it bins its card as soon as the status shows the card at the reader. This can happen before the insertion report arrives. The read started by that report keeps waiting for a card in the field. If a driver inserts a card meanwhile, that stale read picks up the driver's card. The card can then be read twice, announced twice, or, if unreadable, given back twice, with a failed eject. A driver's card should be read once, and then announced once or handed back once.

Today onCardInserted records the insertion in custody, bumps m_operations, and calls readCard(). readCard searches for a tag and reads whatever it finds. Its done handler announces the card via setCurrCard, and its fail handler logs an error and calls returnUnreadCard. Nothing ties the read to the insertion that started it. During the accept-and-bin test the card is already binned by the time the report's read runs, and that read just sits with the field on. The next driver insertion starts its own read, and the stale read also finds the driver's card. The result is duplicate reads and announcements, or a second eject that fails.

The custody record will give each insertion a number. That means bumping a counter in inserted() and exposing it as readerInsertion(), which probably drops back to 0 when the reader is cleared. onCardInserted captures that number. readCard gains an optional insertion argument, defaulting to 0 so other callers keep working. When searchCard finds a tag, readCard rejects with "Inserted card left the reader" if the current insertion no longer matches, and it never issues the RFID read. That check keeps card/read to a single call. Checking only in the completion handlers would still read the card twice.

The done and fail handlers in onCardInserted also recheck through a shared `left` lambda. The card can leave while the read itself is in flight, and then neither announcing nor ejecting is ours to do. In that case they log one warning and only call operationEnded, so m_operations stays balanced and the issuer is not left busy. A card found after its insertion has left belongs to the later insertion's own report. I considered cancelling the pending read when the test bins the card, but the comparison against custody covers every way a card can leave, not only binning.

The test should run testAcceptDispose and wait until the stale read has switched the field on. Then a driver card, readable or not, is inserted. The test should pin exactly one card/read, one cardInserted signal when readable, one eject when not, no "Failed to eject card" log, the bin still at one card, and the issuer no longer busy.